Actions that rely on the library listing, such as finding which file holds a named preset or checking whether a name is taken, can run against a listing that no longer matches the folder. This happens when another program changed the folder while a scan was reading it. They can also act on the wrong folder's listing just after the library folder is switched. The lookup also cannot tell which file each listed preset comes from, and a file whose contents cannot be read can claim a name ahead of a real preset. These actions should wait for a listing that is current, and their results should match what the browser lists.

Today `offerListing` puts a freshly read listing straight into `fileIndex` whenever the held one is missing, belongs to another folder, or is no longer current. That index only knows which files exist by name. It does not know which file each listed preset was taken from, so a name-to-file answer can disagree with the presets the browser shows. Nothing ties a caller to a listing that is actually current. When `rescanPresetsInBackground` is asked again while a scan of the same folder runs, it returns. If another program changed the folder after that scan read it, nobody notices.

My plan is to make `offerListing` only hold the offered listing aside in `offeredListing`. The listing that answers lookups should then be the one `takeBackgroundScan` installs. There it gets the scan's name-to-path map through `setPresetFiles` before the changes the program made during the scan are replayed onto it. Replaying afterwards keeps the program's own edits from being overwritten. The scan side has to produce that map. Entries become `ListedEntry` so the scan can tell a preset named by its document from one named after its file. Two passes let document-named presets win names before file-named ones. Entries with an empty name come from files that vanished mid-read, and they are skipped.

Next comes `isListingCurrent`. It is true with no folder. It is false before the first listing is taken. Otherwise it holds when `fileIndex` is for this folder and still current. `runWithCurrentListing` runs an operation at once when that holds. If not, it queues the operation in `waitingForListing` and starts a background scan. I considered blocking on a synchronous scan instead. A large library takes far too long for the message thread, so deferring is the way to go, and the return value tells the caller whether it ran now.

After a take, `listingTaken` decides what follows. If the listing is current, the queued operations run. If it is not, it rescans, but only when something needs a current listing: a request came in during the scan (`listingAskedDuringScan`), a name check is pending, or operations are waiting. Restarting unconditionally would loop forever on a folder that another program keeps touching. The flag is set in `rescanPresetsInBackground` where it returns early. It is cleared when a new scan starts and in `stopBackgroundScan`. It is read and reset with `std::exchange` so it cannot carry over.

The edge cases mostly come from switching folders. `listNewFolder` must move both the held index and any offered listing out under the lock and free them on the pool, as the preset lists already are. It must also clear `waitingForListing`, because those operations were meant for the old folder's presets. I also want a batch entry point, `presetFilesChanged`. It notes each change for a running scan, shows them together once the first listing is taken, and asks for a single rescan. `presetFileChanged` forwards to it. Where the offered listing is eventually consumed, and how `runStepWaitingForListing` interacts with the new queue, still needs a look.

Tests should pin down several things. An operation passed to `runWithCurrentListing` runs immediately when the listing is current. When it is not, the operation is deferred until a later take yields a current one. A folder change between list and take triggers exactly one follow-up scan when something waits, and none when nothing does. Queued operations are dropped on a folder switch. An unreadable file never takes a name from a readable preset. The name-to-file lookup returns the file the browser's preset came from, including renames made during a scan.